Today another user's live status, last-seen time and personal message are visible to anyone except someone they have blocked. A person should share these only with users they have accepted as contacts. Bots should keep sharing with everyone. The rule should be the same in API responses and in pushed change events.

Today two places decide how one user looks to another, and each only hides presence. ContactHandler::otherUser forces presenceStatus to "offline" when the viewer is blocked or the user chose appear_offline. ChangeAudience::project does the same on snake_case rows, using a set of the subject's blocked rows. Neither clears last_seen or personal_message, and a pending request or no relationship at all exposes everything. I want one rule in the users namespace, next to ownPresence, that both callers use. One function decides sharing from whether the subject is a bot and the status of the subject's row for the viewer. Only "accepted" counts, so pending, blocked or an empty status shares nothing. A second function applies that rule to a row.

The two callers hold rows in different naming. The helper detects camelCase by checking for presenceStatus and picks keys to match. It nulls last_seen and the personal message only if the key is present, so it never adds those two fields. appear_offline still reads as "offline" even when sharing is allowed. The callers must pass the status of the subject's row rather than a blocked flag. That means contactForm takes the column name, and ChangeAudience keeps a map of every own row and its status. Tests should cover each relation: none, pending, own block on a pending request, accepted, blocked by the other, and blocked the other. They should also check that bots share regardless of relation.